The channel-colour tests take their expected colours from the same palette table the program draws with. If an entry in that table is changed by mistake, the tests change with it and still pass, so they never catch it. I want the tests to state the colours a user should see as plain RGB values: each channel's default colour, the first channel's black, and the palette entries that do or do not read on white. A wrong palette entry should then make a test fail.

Right now the default-colour test builds each expected colour from `color[std::size_t(51 * n % 256)]` for channels 0 through `Added`. It checks the readability cases against `color[51]`, `color[204]` and `color[255]`. The two other tests in this file compare the first list entry with `color[0]`. All of this comes from including Palette.h, so every check is the code compared with itself. The readability checks are the ones that matter most. They say entry 51 is kept as is, while 204 and 255 are changed because they would vanish on a white pane. They only mean something if the numbers they compare against are fixed.

I'll drop the Palette.h include and write out a table of `Added + 1` colours. A comment gives the rule, that channel n takes palette entry 51·n modulo 256, and each row is tagged with its index: 0, 51, 102, 153, 204, 255, then 50, 101, 152, 203, 254, 49 once the product wraps past 255. The loop then reads `entries[n]`, and the three readability checks use the literal colours (0,0,204), (255,255,48) and (255,255,255). Both `colorList()[0]` checks become (0,0,0).

I thought about writing the palette formula out again in the test. That would only repeat the implementation a second time, and a wrong constant in both copies would go unnoticed. Literal values written from what the palette should be are the honest reference. The index comments keep the table easy to check by hand.

One edge case is the size of the table. With twelve initialisers it fits only if `Added` is 11. If `Added` goes down, the build fails with too many initialisers. If it goes up, the extra slots are default-constructed, invalid QColors that no shown colour will equal, so the test fails loudly rather than passing quietly. Either way is acceptable. The other tests that include Palette.h should get the same treatment. The squelch bar can compare against Qt::yellow and Qt::cyan for its 192 and 127 entries. The waterfall tests can use black and (255,255,108) for entry 219. Tests that read limits from ConfigFile constants are probably better pinned to the documented numbers for the same reason. Once this is done the tests pin down the actual RGB values per channel, which entries are changed to read on white, and that the first channel starts black.